When a till loses the answer to a replenishment or a stock count and sends it again, the write is applied a second time. That doubles purchases and their ledger entries, and a repeated count can undo goods that arrived in between. A resent write carrying the same `idempotency_key` should get the first answer back and change nothing.

Right now `replenish` takes a shop, a caller and a list of lines, and every call adds stock, records movements and posts a purchase entry. `adjust` sets the counted quantity and posts the gap. Nothing ties a request to an earlier one, so a resend is simply a new write. An adjustment is absolute, so a replayed count taken before a later delivery cancels that delivery. I'm adding an optional key to both operations. `replenish` gets a defaulted `key` parameter so existing callers still compile, and `Adjustment` gets a `cle` field. The route reads `idempotency_key` and treats an empty string as no key.

The service probably stores keys in a table (the write-path test expects `cles_idempotence` INSERTs), scoped by operation. That way the same text used for a replenishment and for a count stays two separate writes. The test should send four copies at once and get the same id back for each, with only one replenishment and one ecriture recorded. It should also check that a resent count returns the original écart and leaves the stock unchanged.